In the recipe panel's steps table, only the last column stretches, and the other columns stay at fixed widths. Long values wrap or get cut off, and the note column takes all the spare space. The operation column should take the spare width, and every other column should fit its contents on one line.

Right now the steps_ table calls setStretchLastSection(true), so the final column, probably Note, absorbs all leftover width, while the other columns keep their default widths and word wrap is on. The widest and most useful text is in the Operation column. It ends up squeezed or wrapped across several lines, and the narrow columns either waste space or clip their contents. I want Operation to take the remaining width and every other column sized to its contents.

I turn off word wrap and loop over all ColumnCount columns. Operation gets QHeaderView::Stretch and the others get ResizeToContents, which replaces the stretch-last-section setting. A loop over the enum keeps things correct if columns are added later. ResizeToContents on an editable Note column means the column grows once the user commits a long note. That is acceptable, but it is worth checking that horizontal scrolling still behaves. A test should check the resize mode of each column after construction.